The GUI responsiveness measuring program does not match the project's formatting rules. Its standard headers are out of alphabetical order, with ctime listed before cstdio. Several statements run well past the line-length limit the rest of the code keeps: the TRACE_GAPS diagnostics, the time-limit check that clicks the stop button, and the two result printf calls. I want the file to read like the rest of the codebase so that a formatter check over the tree passes cleanly. The program must behave exactly as it does now, and what it prints must not change at all.

The program times two long operations driven through the main window, the parameter analysis and the feed update. It uses measure(), which records the longest wall-clock gap between ticks and, separately, the longest stretch of GUI-thread CPU time between ticks. When TRACE_GAPS is set, it writes "gap" and "busy" lines to stderr for gaps over 30 ms and for busy stretches over 8 ms. At the end it prints one summary line per operation to stdout. None of this logic needs to change. The problem is only the layout. The header block lists ctime before cstdio, and several expressions sit on single very long lines. The same kind of cleanup is going on across the controllers and UI tests, where includes are being sorted and long lines wrapped, so this file should follow suit.

I will run the formatter rather than wrap lines by hand, so the result matches the configured style exactly. That means swapping ctime and cstdio, and breaking each fprintf after the wall or cpu argument. The limitSeconds condition in the stop lambda breaks after the && with the comparison against analysisClock.elapsed() on its own line. The two summary printf calls get rewrapped, and the error suffix, built from dialogs.errors, turns into a multi-line conditional. I also considered shortening the messages or pulling the error-suffix expression into a local, which would avoid the awkward wrapping. I am not doing that, because it changes the code rather than just its layout, and anything comparing this output would notice a changed message.

The one place that needs care is the feed-update format string. The formatter splits it into two adjacent literals, breaking after "ms " and before "of it)%s\n". Adjacent literals are concatenated at compile time. The only risk is the space, and it has to stay at the end of the first piece so the output still reads "busy %.1f ms of it". I will also check that the argument order is unchanged in both summary calls: total, requests where present, ticks, longest, busy, then the suffix. Each argument has to line up with its %lld, %d or %.1f specifier after the rewrap.

Nothing else in this file needs attention. The qPrintable temporaries in the error suffix live until the end of the full printf expression, both before and after rewrapping, so the lifetime is the same as now. The lambda bodies keep their statements and their order.

There is no new behavior to test. The proof is that the program builds, and that running it gives the same stdout summary lines and the same TRACE_GAPS stderr lines as before, character for character. The most important one to check is "GUI thread busy %.1f ms of it". Running the formatter in check mode over the file should then report no differences.